Some test files are out of line with the project's clang-format style. A few statements run past the column limit, and elsewhere lambdas and string arguments are broken in a way the formatter would rewrite. Bring these tests back in line with the formatter so that format checks pass and later diffs stay clean.

In this test file, two expectation lines run past the column limit. One is the EXPECT_STREQ on error.what() against PASS_LIMIT_MESSAGE inside the catch for LumbraException. The other is the EXPECT_EQ on loop.nb_visited against 3 + test.repairing_passes. Each puts the streamed test.name on the same line as the assertion. The logic is fine; only the layout is off. The fix is to do what clang-format would do: break before the << test.name continuation and indent it under the assertion. I won't rename anything or restructure the statements, because these tests cover the repair loop's pass limit and visit counts and should behave exactly as before.

Other test files get the same treatment. Their long signatures wrap, and their lambdas open their brace on the same line. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over it produces no further changes.